PDFium handles in the text-editing path are closed by hand. If code is added between loading a text page and closing it, or a new early return appears, the page can leak. Release should be automatic and tied to scope, consistent with the other PDFium handles across the codebase.

Right now EditTextObject loads an FPDF_TEXTPAGE with ops.FPDFText_LoadPage. It reads the old content through ReadTextContent and then calls ops.FPDFText_ClosePage by hand. That works today, but any early return added between the load and the close would leak the text page. The same pattern shows up in ScanPageObjects, TextReadsBackAs, the bitmap code and the page-object creation paths, so I'm moving them all onto the RAII wrappers from engine/engine_handles.h. Here that means ScopedTextPage, with .get() passed to ReadTextContent.

I can't just let the scope end close the text page in this function. The comment has to say the page is closed before the text changes, because the edit mutates the page object afterwards. So I call textPage.reset() right after the read instead of waiting for the end of the function. I keep the null check through the wrapper's comparison with nullptr, and a page that is nullptr still yields an empty wrapper. A test should pin down that the text page is closed exactly once and before any text-setting call. It should also check that a failed load closes nothing.